The test harness lets us see which POSTs the local test server received, but not whether any of them carried a Cookie header. A test needs to check that a usage post which meets a redirect with a cookie does not follow it or send the cookie back. Clearing the post record should also clear this record.

Right now the harness exposes PostLog, which reads posts.log from ServerFolder(), and ClearPostLog, which deletes only that file. The server side is getting a "redirect" post status that answers with a 302 and a cookie, and it will write each POST's Cookie header, or "-" when there is none, to a cookies.log in the same folder. I add CookieLog, a reader built the same way as PostLog and RequestLog, so the new test reads that log through the same ReadFileBytes path.

I could add a separate clear function for cookies, but every test that resets the post log also wants the cookie lines gone. So ClearPostLog deletes both files instead, and a stale cookies.log can't leak from one test into the next. If the file doesn't exist yet, DeleteFileW just fails quietly, and the read probably comes back empty. The header declaration and its comment have to describe the new log and the new "trickle" and "redirect" statuses. The redirect test should then check that the cookie log holds only "-" lines.